Saving a workbook breaks when a rewritten sheet's compressed XML is bigger than one output chunk of the compressor. This happens, for example, after many long cells of text that barely compress are written. The saved file should hold the whole sheet, so that reopening it gives back every cell value exactly. Today large edits can be silently truncated or left unreadable.

When the engine saves, it re-serialises an edited sheet's XML and deflates it back into the archive. The test comment says the trouble comes when the output exceeds "the compressor's output chunk", and I suspect the write path only keeps the first chunk. It probably takes a single deflate call's output, or stops draining once the buffer fills, rather than looping until the stream reports it is finished. Small sheets fit in one chunk, so the current tests never trigger this. The fix is to keep calling the compressor and appending output until it signals the end. It should also check that the stored sizes and CRC match what was actually written. I prefer that to raising the buffer size, because a bigger buffer only moves the limit.

The test needs data that defeats compression, otherwise the deflated size stays small whatever the cell count. I'll use a fixed-seed linear congruential generator that emits printable characters. It writes 400 cells of 500 characters down column A of sheet 3, saves, closes the workbooks, reopens, and reads UsedRange. It then checks that there are 400 rows and that each value matches what was written. Per-row messages will show where truncation starts.